Today a secondary device on the team Wi-Fi receives every non-training record of every module table in each snapshot. For a long-running business, the big tables make each snapshot heavy. The host should send only a recent window of the large tables. Secondary devices then need three things. They should know which tables are cut. Their module counts should still show the principal's true total. A person should be able to search the older records on the host and see the matches alongside the table until signing out. When a search fails offline or is refused, it should say so clearly.

The secondary client's state is the snapshot tables (module table to JSON text with the queue laid over), the practice tables, the etag, and flags. Nothing tells it that a table is partial. moduleCounts counts the non-training records in the snapshot tables, so once the host cuts a table the count would quietly drop to the window's size. performInAppRequest only handles reads and writes of what the device already holds. There is no way to reach records the host did not send.

The host side will store the store's windows as {table: {total, depuis}} in HostState. So I am adding a windows object to SecondaryClient in that same shape. moduleCounts will use the total for a windowed table and keep counting the snapshot rows otherwise. For the search, I am adding a new in-app request shape, {table, recherche}. Its HTTP answer comes back as OlderRecordsFoundMsg, a new member of ClientMsg, and the module's original request travels in the answer's context under "demande" so the right screen gets answered. The answer carries {trouvees, complet}.

The records found are kept in an olderFound map, keyed by table. I considered merging them straight into the tables text. That would not last, because the next snapshot replaces client.tables wholesale. So takeTables re-adds them each time with addAbsentRecords, which only adds ids the table lacks. A record the host now sends itself therefore wins. Re-adding happens before the queue is laid over, so pending local edits still apply on top.

There are edge cases. A found record deleted on the host must vanish: the snapshot's tombstones are checked against olderFound by table and id. A repeated search must not duplicate records, so a new hit replaces any held record with the same id. A revoked session signs out and answers the module with the error. An unreachable host gives an offline message, and a refusal or a missing records array gives the host's error or a fallback. leave() has to reset windows and clear olderFound, so nothing survives sign-out.

Elsewhere, storeSnapshot will take nowMs and cut tables. The old RecordStore::readLanSnapshot goes away. The module screen needs a searchingOlder flag and a window pointer in its view context. Tests should pin down several things. moduleCounts returns the total for a windowed table. Found records persist across a snapshot refresh and are dropped when a tombstone arrives. Duplicates by id collapse, and the queue still overlays found records. The offline and revoked answers carry success false. Sign-out empties the found records.